Several source files have drifted from the project's formatting style. Trailing comments on struct and class members no longer line up, and some calls and declarations run past the column limit or are wrapped by hand in odd ways. This makes the code harder to scan and lets real changes get lost among whitespace noise. The sources should match what the project's formatter produces, with no change at all to behaviour.

In this file, two member lists have ragged trailing comments. In CrapvfsArchive, the comments on refCount, archivePath and mountPoint sit two columns left of the comment on handle. In MemberReader, the comments on position_, compressedRead_, lzma_, failure_ and failureHolds_ each start at a different column from the ones on input_, zstream_ and inflateLive_. I want each block aligned to the column its longest declaration sets, which is what the formatter does. The exception is spoiled_. Moving its comment to the shared column would push that line past 80 characters, so the formatter leaves it two spaces after the declaration. I accept that single unaligned line rather than reword the comment by hand, because a hand edit would not survive the next formatter run.

The same pass applies to the other sources. It joins signatures of BudgetedAlloc, ReadStored and DecodeLzma that now fit on one line, splits the one-line case arms in Fill, and rewraps the SetErrorResult and dlopen calls in the loader. None of this touches tokens, only whitespace and line breaks. The test is that the build and the existing tests pass unchanged, and, probably, that running the formatter over these files afterwards leaves them untouched.